The browser service tests and the notify service tests each define their own private recording logger, a thread-safe class that captures rendered log lines so tests can assert on them. The two copies have already drifted: one prefixes each line with the numeric log level and the other does not. I want both suites to use the project's shared fake logging support, so there is one captured-log helper to maintain and log assertions read the same way across test files.

Right now the browser service test defines a `RecordingLogger` that implements `application::ILogger`. It reports every level as enabled, renders each message with `application::RenderTemplate`, and appends the result to a vector under a mutex. The notify service test has a near copy that also puts `std::to_string` of the level in front of each line. Each fixture holds a `shared_ptr<RecordingLogger>`, and assertions call `logger_->Lines()`. This duplication is the whole problem. Nothing in the services is broken, but each new test file tends to grow another copy.

The fakes header is already available to tests. Its `fakes::FakeLoggerFactory` can hand out a logger by category through `CreateLogger`, and it exposes the collected `Lines()`. So I can drop both local classes and the `<mutex>` includes, keep a `FakeLoggerFactory logs_` in each fixture, and set `logger_` from `logs_.CreateLogger("BrowserService")` or `logs_.CreateLogger("NotifyService")`. It stays typed as the plain `application::ILogger` pointer, which is what the service options take. Assertions then read `logs_.Lines()`. I prefer this to moving one of the local classes into a shared header, because the factory already matches how production code obtains loggers.

I still need to check that `FakeLoggerFactory::Lines()` renders templates with their arguments and keeps calls in order. The browser test matches seven lines in order with `HasSubstr` on parts such as "-P" and "must not begin with '-'". The notify assertions only check "Notice not shown: " as a substring, so losing the level prefix does not matter there. I should also confirm the factory records every level, as the old loggers did, and that it is thread-safe, since `NotifyAsync` may log from another thread. The empty-lines check in the notice case test should still hold.